The audio file helpers and input type used by kestrand-render are also used by the snapshot tool and by this scenario code, yet they sit under the render tool's name and namespace. Other tools reach into render's internals to read and write audio. Shared tool code should live in one neutral place that every tool uses, and this file should follow it.

This file pulls in "AudioFileIo.h" and "Render.h" as if it were part of the render tool. It writes a 32-bit mono WAV through kestrand::render::makeWriter in replaceSource, and it builds a kestrand::render::RenderInput for each rendered take. Those pieces are not really render-specific. The snapshot tool plays the same input type, and the render tests depend on them too. The shared reader, writer and input struct are moving into a common tools area under kestrand::tools, and the input type is being renamed SoundInput because it is no longer tied to rendering.

So here I only update includes and names. The includes become "common/AudioFileIo.h" and "render/Render.h", because this file probably still needs the render entry point itself. makeWriter becomes tools::makeWriter, and the input becomes tools::SoundInput. The fields I set, such as name, sampleRate and channels, should keep the same meaning, but I still need to check that against the moved header. The build is the real check here. The scenario's rendered-take results should come out unchanged.